The erp-host sources no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and indentation is inconsistent. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In the component loader, the NotFound error thrown when the create or createUi entry points fail to resolve builds its message in one long line, with the .arg(library_.fileName()) call at the end. That line probably exceeds the column limit the formatter now enforces. Folder() is also written as a one-line body, which the style no longer allows. The files that change with this one show the same pattern. Access specifiers get an indent, switch cases are indented under the switch, includes are sorted, and short functions are expanded. So this is a formatter pass across the host, not a hand edit of one file.

I apply the formatter's output as it is rather than tuning lines by hand, so it stays reproducible. Nothing semantic moves. The message text, the ErrorNumber::NotFound code, the "erp-host" source and the absolutePath return all stay identical. No new test is needed, and the existing loader and host tests should keep passing unchanged.